When LC_ALL is C.UTF-8, ReadNationalSettings treats the locale as a real user choice and takes date order and clock style from it. C.UTF-8 is just the C locale with a different encoding, so it should keep the defaults, the same as "C" and "POSIX".

Right now ReadNationalSettings saves the current LC_TIME, calls setlocale(LC_TIME, "") and checks what comes back. A null result or an exact "C" or "POSIX" restores the saved locale and returns a default NationalSettings. Any other name falls through to the format probing. So "C.UTF-8", or any other "C."-prefixed variant, is probed as if it were a real regional locale. I'll put the result in a std::string that is empty when the call fails. Then I'll add a prefix check with rfind("C.", 0) == 0 next to the existing comparisons. That covers all the C.* encodings without listing each one. It also can't match names like "ca_ES", because those lack the dot right after the C.

For the test, I'll set LC_ALL to "C", "C.UTF-8" and "POSIX" in turn. For each one I'll check that date_order is DateOrder::kDayFirst and clock_style is ClockStyle::k24Hour. Those are probably the struct's defaults, which I still need to confirm. At the end the test unsets LC_ALL so it doesn't leak into other tests. C.UTF-8 may not be installed on every host. If it isn't, setlocale likely returns null, and that still gives the defaults.